Several parts of the Vemra main window's everyday behaviour have no tests, and some may not be fully in place. Pressing F1 from any control should open the user manual. The information box should start collapsed or open depending on screen height, and a click should toggle it. Each navigation pane should bring its own frame forward, showing the service provider's caption. The "makers" command should load the company page in the content area. The tray menu should offer restore and a confirmed exit. These behaviours need to be pinned down so regressions are caught.

The main window test suite already checks things like the trimmed blacklist, but nothing exercises how the window behaves as a shell. That covers help, the information strip, the navigation bar, the embedded web page and the tray icon. I want one focused test per behaviour in the same anonymous-namespace fixture, using the existing `open()` helper and the message-box capture (`answer`, `msgs`).

For help, the key point is "from any control". I focus `cxTreeView2`, which is a deep child, send F1 to it directly, and expect a visible `QTextBrowser` named `HelpBrowser` whose text contains the manual title and the database-initialisation section. This probably means the shortcut has to be window-wide, not tied to one widget. Otherwise a focused tree view would swallow the key. I wait for the window to be active first so the key event has a real focus chain.

The information box has two states. `pnlInfo` is 129 high when open and 18 when collapsed. `lblInfo` reads "关闭" while open and "打开" while collapsed. Whether the label is visible at start depends on the screen: visible only when the screen height is at most 767. I assert that relationship against `w.screen()->geometry().height()` and don't hard-code a result, because the test machine's screen varies. I print the height on failure. I then force the label visible so the click toggle can be tested on any screen.

The navigation test needs a way to ask which frame is in front. So I plan to expose a `TFrameSlot` enumeration with `FrameCount`, plus `FrontFrame()`, `Frame()`, `SetFrame()` and a `PaneClicked` signal on the window. Checking `Content->currentWidget()` against concrete frame types would break as soon as a frame is swapped. Pane 0 maps to the address frame, which is also the startup front frame. Panes 1, 2 and 3 map to SMS, task and scheduler. The signal must fire for every change, including the return to 0. Every frame must carry the service caption "演示服务商". Some frames are themselves group boxes and others hold one inside, so the check accepts either. Finally, a frame installed later with `SetFrame` has to take over its slot, and the pane switch must show the new widget.

The makers page must not touch the network. I install a fake `SetWebFetcher` that records URLs and returns a small HTML body, and I reset it afterwards. Two things follow from that. First, opening the window alone should already fetch `InfoPageUrl()` for the information box. Second, triggering the `cxButton14Click` command should bring `FrameCompInfo` to the front, fetch `CompanyUrl()` last, set the frame caption, and render the fake body in `WebBrowser1`. The pane index must stay 0, because showing a content frame is not a pane change.

For the tray, `PopupMenu1` should hold exactly three actions: "显示主窗口", a separator and "退出". Restoring a hidden window must make it visible again. Exit must ask "是否确定退出Vemra？" exactly once. With `mrCancel` as the answer, the window must stay up. I deliberately test only the cancel path, since accepting would tear down the fixture's window. The test also needs new includes for group boxes, menus, screens, the stacked widget, the toolbox and the web frame header.